In the ruled-table detection, the step that closes a grid drawn without outer borders finds how far the horizontal and vertical rules reach using four near-identical min/max searches with inline comparators. It works, but it is hard to read and easy to get subtly wrong when edited. Make the outer extent of the rules of each direction read clearly as one quantity, without changing which tables are found or where their edges fall.

Today, after clustering `ys` and `xs`, `ruledTables` adds grid edges for borderless tables by calling `std::min_element` on `hs` comparing `from`, `std::max_element` on `hs` comparing `to`, and the same pair again on `vs`. Each call dereferences the returned iterator directly, so it relies on the rule list being non-empty. The four lambdas differ only in the member they compare. That is exactly where a copy-paste slip, such as comparing `from` where `to` was meant, would go unnoticed. What I really want from these lines is "where the horizontal rules start and end" and the same for the vertical ones.

I'll add a small helper next to `Segment` and `merged` that walks a list of segments once and returns the smallest `from` and largest `to` as a pair. At the call site I then bind `left, right` from `hs` and `bottom, top` from `vs`, which names the edges. `<utility>` is needed for `std::pair`. The helper seeds its values from `rules.first()`, so like the current code it requires a non-empty list, and the comment says so. I still need to check that the control flow before this point guarantees both `hs` and `vs` have members. The result should be the same values as before, since min and max over a member do not depend on which element wins a tie. Existing table tests should pass unchanged. A test worth pinning is a grid with no outer border whose rules have staggered lengths, so the outermost edge comes from a rule other than the first.